The speaker settings page decides where speaker choices go by reading the 3D filter's on/off switch. That switch only takes effect at the next Windows start, so right after toggling it the page goes wrong until the restart. Turned on, the list is filled and choices are routed as if the filter already ran. Turned off, choices skip the still-running filter. The page should follow the filter that is actually running until the user restarts. The tests should cover both toggles, and parameterized test cases should show readable names in test output.

Today, outside Vista, FillSpeakerList sets m_bSensaura from m_pSndHw->GetSetEnableSensaura, which reports the switch setting. The same flag then picks the behaviour. When it is false and m_pPlaysound is present, the code probes whether DirectSound takes 7.1 and builds the list for DirectSound alone. When it is true, choices go to the filter. The page already offers m_btnRestart after a toggle, which admits the switch is deferred. Yet the list reads the pending setting, not the live state. So between a toggle and the reboot, the list and the routing follow a filter that is not running yet, or ignore one that still is.

The fix is to base m_bSensaura on whether the filter runs right now, through a running-state check, and drop the switch read. Keeping the switch read and adding a "restart pending" flag would be clumsier. The page would have to track the toggle itself, and it would still guess at what runs after RefreshPage. Asking what runs is direct and survives a refresh. The member's comment should change to say it holds the running state at the last fill. The Vista branch uses CurrentRow and stays as it is.

The tests need both directions. In ChoicesWithTheFilterReachTheFilterAndDirectSound, I switch the filter off (CardSwitch becomes 0) and expect the restart button to show. A VK_DOWN in m_cbSpeakers should still select kRow5_1, and the choice should reach both the filter (configuration 63) and DirectSound (6). In TogglingTheSwitchOffersRestartWhichRebootsIntoTheFilter, I switch it on and refresh. m_bSensaura should stay false and the selection should start on kRowStereo. VK_DOWN should give kRowHeadphone with DirectSound at 1. VK_HOME should give kRow7_1 with DirectSound at 7, which shows the DirectSound-only list, 7.1 included, is still in use.

While editing the parameterized suites, I'll add PrintTo overloads for ListCase and VistaCase that print the case name. Then failures identify the case instead of dumping raw bytes. That needs ostream included.